When a ConfigStore is created without an explicit folder, it should use the same station folder the application would pick on its own. For a portable copy in a writable folder, that is the folder holding the executable. Today a default store ignores that choice, so a store built without arguments and the application disagree about where configuration lives.

The existing tests build stores from an explicit path and check that StationFolder::Prepare creates a folder or refuses one under a plain file. The default-constructed ConfigStore probably falls back on a fixed location instead of asking the station-folder logic. The cleanest fix is to have the default constructor defer to whatever StationFolder decides for this install. That keeps a single place that knows the portable-versus-installed rule, rather than copying a second copy of it into ConfigStore. I still need to check what that rule does when the application folder is not writable, and whether Prepare's error path must surface through the store.

The test should pin the portable case. The test binary sits in a writable build folder, so a bare ConfigStore's programFolder() must equal QCoreApplication::applicationDirPath() passed through StationFolder::WithSeparator. The separator matters because programFolder returns the path with a trailing separator. The test needs the QCoreApplication include and no temporary directory.